The report preview window still pulls the program's title and its message-box helper out of the catch-all global module. Other screens are moving those shared pieces into the controls layer, and the preview is one of the last places still using the old locations. It should read the title and show its "could not be saved" and "could not be printed" errors from the same shared place, with unchanged wording and unchanged behaviour, so the global module can shrink.

Right now the preview file calls modGlobal::AppTitle in PdfFileName and modGlobal::ShowMessage in two places. PdfFileName uses the title to strip the program name from the front of the caption. SaveAsPdf shows the save failure when the result is neither saved nor stopped. cmdPrint_Click shows the print failure when PrintPages fails and the printer state is QPrinter::Error. The rest of the project now takes the title from controls::AppTitle in controls/AppInfo.h and shows messages through messages::ShowMessage in controls/Messages.h, so this file should do the same. The other route would be to keep modGlobal forwarding these names, but that keeps the dependency I'm trying to drop. The change is only where the names come from: include the two headers, swap the qualifiers, and leave the strings, icons and conditions exactly as they are.

Elsewhere the callers also drop a SetDefaultPointer call before showing a message. That probably means messages::ShowMessage resets the pointer itself, but I should check that before relying on it. This file never called SetDefaultPointer, so nothing else here needs to change. A test should pin down that PdfFileName still strips the program prefix from a caption that starts with the title, and that the save-failure text still includes the native-separator path. It should also confirm that the preview still builds once modGlobal no longer exports AppTitle or ShowMessage.